Moving an archive from a folder onto a PostgreSQL server cannot be done cleanly today. A schema on a server can only be reached through an alias already written to aliases.ini. That means the registry has to be changed before we know the copy worked, and before we can check that the target schema is empty. The aliases that should then point at the server are also written one at a time, so if one is refused the registry is left half changed.

What I want:
- A program can open a server schema for itself alone, without touching the registry.
- It can learn beforehand whether a set of alias changes would be refused.
- It can then write all of those changes at once, or none of them.

At present `AliasRegistry::exists()` accepts a name for one of two reasons: it is a folder alias opened by the process, or aliases.ini has a section for it. `place()` answers folder aliases first. After that it looks in a static cache of registry answers, kept per registry generation. The only way to give a server and schema to the table layer is therefore `add()`, which writes the file. The move I am building has several steps: open the destination schema, find out whether it already holds tables, load every table with COPY, compare row counts and amount totals, and only then repoint the user's aliases. So I need the destination reachable before anything is written, and the final repointing has to happen in one step.

I don't want to write a temporary section to aliases.ini and delete it afterwards. That would show up to other programs reading the registry, and a crash would leave it behind. Folder aliases already solve the same problem inside the process, so I follow that pattern. A process-wide table maps generated names like "@server-1" to an `AliasPlace` carrying engine PostgreSql, the conninfo and the schema. A mutex guards it, because tables may probably be opened from more than one thread. Keys are stored lower case, and the prefix test ignores case, to match how alias names are compared. The counter only grows, so a name that was removed never comes back pointing at another schema.

In `place()` the server lookup has to come before the generation-keyed cache. These entries never bump the registry generation, so putting them behind the cache would be wrong. `exists()` needs the same check so the rest of the code treats such a name as a real alias.

`addServer()` runs the conninfo and schema through `serverProblem()` with a descriptive label in place of an alias name. As a result it refuses a password in the conninfo and a schema name the registry would not take, just as a saved alias would. `removeServer()` simply forgets the entry.

For the final step I need the refusals of `add()` available without any write. `check()` repeats them in the same order:
- the server problem for PostgreSql, or a password inside CONNINFO for other drivers;
- `refuseUnstorable`;
- a reserved name.

The reserved prefixes now include "@server-" as well as the folder prefix. Otherwise a saved alias could be shadowed by a generated one, since `place()` looks at the in-process table first. `add()` and `check()` must stay in step; that duplication still needs a look. `addAll()` checks every entry before touching anything. It then edits one copy of the loaded registry, writing DRIVER first and leaving out any DRIVER= repeated in the params, as `add()` does. It saves once and marks the registry changed. Whether a failed save leaves the file untouched depends on `IniFile::save`, which I should probably confirm.

Alongside this, the server-tables code gets a shared row-copy helper, plus `holdsTables` and `createAndLoad`. The alias operations get `totals` with a compensated, ordered sum, so folder and server copies compare exactly.

Tests should pin down the following:
- `addServer` hands out distinct names, and `exists`/`place` answer for them in any case.
- aliases.ini is never written for them, and `removeServer` makes them unknown.
- A conninfo with a password is refused.
- `check` refuses both reserved prefixes.
- `addAll` with one bad entry leaves the registry unchanged.
- A successful `addAll` writes each section with DRIVER first and nothing duplicated.